When printing, text can land on the strip along the paper's edge that the printer cannot print on, so it is cut off. This happens whenever the margins set in page setup are smaller than that strip. Text should always stay inside the area the printer can actually print.

PrintPaper holds only the turned paper size in millimetres and the scale chosen in GTK's print dialog. EditPrint::Paginate builds the text rectangle from the page-setup margins alone, dividing each by the scale so the margins stay where they are on paper. Nothing tells it about the printer's hardware edge, so a small margin can put text on paper the printer cannot reach. I am giving PrintPaper four edge widths in millimetres (left, top, right and bottom of the turned page), defaulting to zero for "not known". Paginate will then take the larger of each margin and the matching edge before scaling. Because unknown edges are zero, the current behaviour does not change when no edge is available.

I take the larger value per side rather than adding edge to margin, because the user's margin is already measured from the paper's edge. Whatever fills PrintPaper probably still needs to read the GTK unprintable margins and turn them with the orientation, just as it turns the size, and that code still needs a look. A test should check that a margin smaller than the edge gets raised to the edge, that a larger margin stays as it is, and that the scale is applied after the larger value is taken.